A remote terminal's client edits fields with none of the local editor's rules: no replace-on-first-key, no skipping of mask literals, no placeholder. A typed character is also stored raw on the server. Remote editing should behave exactly like local editing, so users see the same fields either way.

Today the client's row accessor, tmnet_cli_row, gives only the current characters and the attributes of a screen row. tm_row_get_ed builds a tm_edit from the run of cells with both low attribute bits set, but leaves replace false and the literal mask empty. On the server, srv_put_char writes the byte straight into the field. The window manager is to carry the field rules in new ATTR_ED_* attribute bits, and that covers replace and literal columns. The placeholder is different: a hint bit says the field showed its placeholder at the paint, but once the user types, the cells no longer hold it. So the client also has to know what the server painted for the show under way. g.old_ch already holds that, and I can hand it out as a third "painted" pointer next to the chars.

Because the signature changes, tmnet_cli_get_ed and the test client's client_show both need the new argument. tm_row_get_ed takes the painted row as a nullable last parameter. With no painted row, hinted cells count as still showing the placeholder. Replace comes from the first cell of the run. Literal bits are relative to the column asked for, and they stop at kTmEditLiteralMax. On the server side, wm_put_typed replaces srv_put_char so that typing follows tm_edit_put. The tests should cover plain text, a number, a date's slashes, literals read from a later column, a placeholder as painted and typed over, hinted cells with no painted row, and painted text with no hint.